The Qt port's class names still carry the MFC-era "C" prefix: CTrayIcon, CMainFrame, CMainMenu, CSectionDialog, CNonFSDialog, CThumbnailStatic, CNotificationBubble and others. They clash with the rest of the code's naming and look like leftovers from the old framework. The "C" should be dropped everywhere so that the names read consistently, with no change in behaviour.

The tray icon class is still called CTrayIcon. Its constructor, destructor, SetVisible, IsVisible, Icon, RestoreWindow and the static AppIcon all qualify with that name. The main frame uses it in four places: the forward declaration, the std::unique_ptr<CTrayIcon> member, and the calls to CTrayIcon::AppIcon() and std::make_unique<CTrayIcon>. The class is a QObject with Q_OBJECT, so moc regenerates its metaobject from the new name. I expect nothing to look it up by its class name string, but I still need to grep for "CTrayIcon" inside string literals and object names to be sure.

I am doing a plain rename of each class, with no typedef aliases. Aliases would leave both spellings in use and defeat the point of the change. For this reason it has to be done across the whole project in one pass: MainFrame, MainMenu (including MainMenu::Kind and CommandId), NotificationBubble, SectionDialog, NonFSDialog and ThumbnailStatic all change together with TrayIcon. The method bodies stay exactly as they are. No new test is needed. The existing build and tests pin it down: everything must compile and link, and any test that refers to the old names must be renamed as well.